The rich text box has no way to set its own font style or its background colour. Other code needs to make the control bold, italic or underlined, or change its point size, as one property of the control. That setting must restyle everything already in the box and also apply to whatever is typed or inserted afterwards. The pane's background colour must also be readable and settable at run time. That colour belongs to the running session only and is not stored with the saved text.

Right now RichTextBox deals with locking, the pointer and height in twips, but it has nothing for the control-level font or background. Per-character formatting on a QTextEdit affects only the selection or the insertion point. So changing "the font" of the box today either misses existing text or misses later text. I want one font that the control owns. Its natural home is the document's default font, and registerFont returns exactly that.

Setting only the default font is not enough. Text that already carries explicit character formats, such as pasted rich text, keeps its own weight, italic or size. So each setter updates a copy of the default font, writes it back, and also merges a one-property QTextCharFormat over a cursor that selects the whole document. Merging with mergeCharFormat, rather than setting the format, touches only the one property and leaves colour and family on existing runs intact. A private helper, applyToWholeContent, holds this shared part so each of the four setters only builds its font and format. Weight maps to QFont::Bold or QFont::Normal. Size uses the floating-point setters so fractional points survive.

For the background I change QPalette::Base. The viewport paints the text area, so it gets the palette, and I set it on the widget too so the two stay consistent. backgroundColor reads the colour back from the viewport. Tests should check three things. Toggling bold restyles text that is already present and also applies to newly inserted text. Setting the size does not reset italic. The background round-trips through its getter.